Two parser declarations in this header, TryStrToFloat and TryStrToDate, run past the project's column limit on a single line. Other files have been rewrapped to that limit. These should be wrapped the same way, so the header matches the formatter's output and the reformat does not keep flagging it.

Each of these two declarations sits on one line with a `const TFormatSettings& fs = FormatSettings()` default parameter, which pushes it past the width the other declarations keep to. StrToFloat on the neighbouring line stays as it is because it fits. This is purely a layout fix. Neither signature, its default argument, nor the comments above them change, so every caller and overload resolution behaves exactly as before.

I break after the `out` reference parameter and align the continuation under the first parameter, which is what the formatter produces in the other files, such as DataText and WriteCell. I am not reordering parameters or dropping the defaults, since that would ripple into callers. No new test is needed; the existing parser tests should still compile and pass unchanged. The only real check is that running the formatter over this header leaves it untouched.